Tests that only want to clear or set the error detail text still go through ErrReport with a dummy status of 0 and throw away its return value. The expression tests also refer to the function-list setting of slot (0, 8) by a name that doesn't match the other setting names. The test code should use the intended names for detail handling and slot settings, so it reads correctly and ignored results are deliberate.

In this expression test file, `ErrReport(0, Val(), false)` is called before each preparation case only to empty the detail slot. The status it returns is never used. The status module now has `ErrDetailSet(text, append)`, which does just the detail write. ErrReport becomes a thin wrapper that calls it and returns the code. So the test should call `ErrDetailSet(Val(), false)` directly rather than pass a meaningless 0. The function-list item of settings group 0 is also now named `kSettingFunctions`, in line with `kSettingLanguage`, and `kFnSettingsItem` is going away. The builtin-names test uses it three times: reading the list length, building the extended list, and writing it back. All three have to follow the rename, or the file won't compile.

The behaviour under test doesn't change. The default list still has `kBuiltinNames.len` bytes. Appending "\0MYFUNC" still gives number 34, and calling it still gives "E 147 SINTAXERROR". SlotSet's result stays checked with ASSERT_EQ. Other test files need the same edits, along with the ErrMode enum in place of the integer flags to ErrRecord. No new assertions are needed. The existing ones already pin down that clearing the detail before each case and swapping the list behave as before.